The journal test and its neighbouring sources do not match the project's formatter settings, so running the formatter rewrites them and real edits get buried in unrelated layout churn. They should be left exactly as the formatter produces them, with no change in behaviour.

In the table of cases in `EachOutcomeIsRecordedAndCounted`, the "no answer" entry is written on two lines: the name, the empty action lambda, the empty reply, `JournalEvent::TimeOut` and 0 on the first, and the counter lambda returning `c.timeOuts` on the second. The formatter probably lays this entry out differently, most likely because of the empty lambda `[] {}` in the middle of the braced initialiser. So I break the entry with one element per line, in the order and with the values it has now. The other entries keep their current layout.

This is layout only. The case still expects a time-out with result 0 and checks `timeOuts`, so no test needs changing. The test should pass as it does now, and a second formatter pass should leave the file untouched. The journal header needs the same treatment. Its trailing comments in `JournalEntry` and `JournalCounters` get re-aligned, and the `JournalReply` declaration is joined onto one line. Its parameters stay the same.